Folder-contents replies (code 37) stay pending too long. A reply counts against a peer until everything queued to that peer has gone out, not just its own bytes. So a peer that reads every reply, while other data keeps waiting, still reaches the per-peer pending limit and is refused more folders. Also, nothing of a user is dropped when the user goes away. Held requests, replies being made and sent replies stay behind, and the retry timer can keep running for a user who is gone. A reply should stop counting once its own bytes are out, and everything of a user should end with the user's last messaging connection.

Today `FolderReplies::Forget(user, queued)` returns at once when `queued > 0`. Only when nothing at all waits for the user does it erase the `Sent` entries. Each pending reply therefore waits on the whole outgoing queue rather than on itself. A peer that keeps reading but always has something else queued never gets its sent replies released, and it ends up capped at `kMaxPendingPerPeer`. Nothing is ever erased when the user disconnects, so held entries keep `m_retry` alive and sent ones linger in `m_pending`.

To fix the first problem, each sent entry needs its own way to tell whether it has gone out. I'll have `done` return a `Gone` callable, a `std::function<bool()>`, obtained from `peerMessenger->WatchLastSent(user)` right after `SendMessage`. It gets stored on the entry. `Forget` then erases a `Sent` entry when the queue is empty, when the entry has no watcher, or when the watcher reports it gone. Held and compressing entries are never touched there. When there is no messenger, or compressing failed, `done` returns `nullptr`. That reads as "nothing to wait for", which is right, because nothing was sent. `WatchLastSent` has to exist on the messenger side, and that still needs a look.

For the second problem I add `ForgetUser`, called from a new `SharedFoldersManager::OnMessagingConnectionsClosed`. It drops the user's whole map and stops the retry timer if nothing is held any more. Wiring that slot to the messenger's "last connection closed" signal is work outside this function and needs checking. A reply still compressing at that moment can't be cancelled cheaply. Instead, when its result arrives, `Finish` looks up the entry by user and folder and finds nothing, so the result is dropped.

That lookup replaces the old `m_waiting` map keyed by id. I'll give each `Entry` the id of its compressing run and check both `state == Compressing` and a matching id in `Finish`. The check has to cover a folder that was forgotten and then asked for again while the first run is still working. The stale result must not mark the new entry sent. I'll increment `m_nextId` before use so real ids start at 1, and held entries carry 0. There is one subtle case inside `Finish`. Sending can close a socket on a full buffer, and that may call `ForgetUser` from within `done`. So after `done` returns I look the entry up again and store the `Gone` only if the same id is still there. I won't hold an iterator across the call.

I'm also dropping the hand-rolled thread, with its mutex, condition variable, job deque, `m_stop` flag and destructor join, in favour of the shared `WorkerThread` that the share-list reader now uses too. It gives a `Stop` to pass to `CompressedMessage` and delivers the result back on this thread, so `Run` and the queued `invokeMethod` go away. The header needs the `WorkerThread` include and an `m_worker` member. It also needs `id` and `gone` on `Entry` and the new `Start` and `Finish` signatures. The `Done` alias may no longer be used by `Start`.

The test should cover two cases, with bob asking for `kMaxPendingPerPeer` folders and reading every reply. In the first, he keeps reading while more waits, and further requests must still be answered, because his earlier replies went out. In the second, he stops reading until a reply is held and then disconnects. His entries must be gone, the retry timer stopped, and any late compression result must send nothing.